The capture-layer tests have grown longer than what they check: the options, the spool watch and the monitor are built field by field, the retry back-off is spelled out poll by poll, and two separate spool-watch tests cover one behaviour. A folder stuck past the grace period is set aside, or else left out for the longest retry time, and they cover it in halves. I want the file shorter and easier to read with the same coverage. One test should show a job that is set aside, a second stuck job that cannot be, and a third that is handed over.

The file builds a `SpoolWatch::Options` by assigning `Grace`, `RetryFirst` and `RetryMax` one at a time. It builds `QPrintJobMonitor::Options` the same way: it sets `PollMs`, overrides `Watch.RetryFirst`, then sets `Handler` and `KeepFolders`. Brace initialisation would say the same thing in one line each. That only holds if the members are declared in the order I pass them: grace, first retry, cap; then poll interval, watch options, handler, keep flag. I need to check both declarations before relying on it. Passing `{}` for `Watch` value-initialises it, so its default member values still apply, and I then override only `RetryFirst` to 1500 ms as before.

The options-file test formats the read-back fields through a chain of `arg` calls. A single `QString::asprintf` with two `%c`, two `%d` and a `%s` produces the same string from `DuplexMode`, `ColorMode`, `Copies`, `PageCount` and `PaperSize`, so the data rows keep their `fields` column as they are. The two checks that `GetJobInfo` leaves `JobState` and `Orientation` at the 0x55 fill can become one `QVERIFY`. It needs a short comment saying those fields are not filled and so are kept. That replaces the comment on the `memset`.

The real gap is in the spool watch. `gracePeriod` shows a folder that keeps changing being set aside into `.incomplete-a` once it has been unchanged for 10 s. `stuckJobThatCannotBeSetAside` shows the other branch on its own: with `.incomplete-a` and `.incomplete-a-1` through `-99` all taken, the folder stays, the next job goes on, and it is left out until 11 s plus the 150 s cap. Neither test shows the two outcomes in one spool. I will merge them into `incompleteJobs`. Job a has a file and is rewritten at 9 s, so it is set aside at 21 s. Job b has a file, but every hidden name for it is pre-made: `.incomplete-b` and the suffixed names 1 to 99, made by one loop from 0 to 99. Job c is empty.

The timings follow from a 10 s grace. After a is set aside, the poll at 22 s sees b and starts its period. At 32 s b is given up on with state 0, and `b/job.pdf` must still exist. At 33 s c is handed over. Once c is removed and reported `Removed`, nothing is due at 181 s, and b shows up again at 182 s, which is 32 s plus 150 s. That pins the boundary exactly and proves that a failed set-aside for b does not disturb a's result or c's hand-over.

`failedJobComesBackLater` writes out four rounds of "not yet, then handed over, then failed again" with due times of 61, 182, 333 and 484 s. A loop over those values, polling one second before and at each due time and reporting `Failed` one second after, keeps every assertion. A comment can carry what the numbers mean: 60 s first, doubled each time, capped at 150 s. `retryAllNow` and the hand-over at 486 s stay after the loop.

In the missing-folder case of the spool root test, the `lstat` and `S_ISDIR` check can become a check that `modeOf(m_spool)` is 0700 and `QFileInfo(m_spool).isDir()`. That needs a look at whether `modeOf` already exists in this file and whether it follows links. It also needs a look at whether `path` is still used once `lstat` is gone, and whether the `sys/stat.h` include is still needed. I will also shorten the file's header comment to one line.